If the camera feeding the live picture is unplugged, or stops sending frames, the app gives no sign. The view just stops, and the user cannot tell whether the camera is gone or the software has hung. The app should notice a disconnect, stop live view, and tell the user which camera went. It should also warn when a live camera goes quiet, and refuse to go live when no camera is there.

Right now QtCameraSource keeps only an integer index into QMediaDevices::videoInputs(). Nothing watches that list. When a camera goes away, the index quietly points at whatever device now sits in that slot, or at nothing. currentCamera() goes on returning the stale index. I will store the chosen QCameraDevice and match it again by id(), since the id is stable and a position in the list is not. A QMediaDevices member will watch videoInputsChanged. I connect it queued, because the signal fires inside the backend's device watch, and the document's handler may show a modal message box there. The source also needs a name that outlives the device, a present flag, and a change callback. FrameSource gets these with default bodies so that other sources still build.

Some edge cases matter. PipeWire can list one camera twice and later drop one entry, so I keep the previous list and check whether a device with the same description went away. A frame counter and a gap constant of about a second are probably there to check that the camera really streams. In the document, a single-shot timer restarts on each frame and reports silence after three seconds. Going live, video format and video controls must all refuse when no camera is present. Tests should pin three things: a removed device freezes live view and reports it by name, currentCamera() returns -1 once the camera is gone, and an idle live camera triggers the silence message.